The scanner tests still reach straight into the modem link's public state. They assign `dmMain`, write `DeviceData` fields, set `conData.strMyCall` and `strHisCallPath`, and read or clear `HmData` flags. The link is being reshaped so that connection facts belong to the mail session above it. Device and host-mode state should only be changed through the link's own interface, and the scanner no longer wires itself to the link when it is built. The scanner tests need to drive the same scenarios through the supported surface, so they keep checking dwell, tuning, release and peer-hold behaviour as the link changes.

Today the fixture builds a `ModemLink`, sets `link.dmMain = dmNormal`, and zeroes `link.DeviceData.intScanDWell` by direct assignment. The individual tests do the same for `ModemTyp` and `intScanART`. Station calls are planted in `link.conData`, and host-mode flags such as `bolScanStop` and `bolDoScanSetFinish` are read and written on `link.HmData`. The scanner connects to the dispatcher's `setNextScanQrg`, `startAcceptReleaseTimer` and `updateScanGlow` signals inside its own constructor, so the fixture never has to wire it.

That stops working once the link's data moves behind accessors. The connection record, with my call and his call path, now lives with the session. The link learns what it needs by asking its receiver for session facts. The scanner is built against a narrower scan-facing interface, and its hookup to the dispatcher and to the poll machine's `scanAndAudioSwitchedOff` signal becomes a separate step taken with a full `ModemLink`. If the fixture stays as it is, the tests won't compile. Even once they compile, the scanner would sit unconnected and never see the glow or release signals.

So the fixture gets a session double as the link's receiver, installed with `setReceiver` before the scanner is wired. The data mode is set through `setDataMode`. Device fields change through a small edit helper that takes a lambda over `TDeviceData`, and host-mode state is read through `hostMode()`. The one host-mode write in the tests, clearing the scan stop before the next dwell, goes through `setScanStop(false)`. I could give every device field its own setter on the link, but the scanner tests touch three different fields. A single edit helper shared with the other link tests keeps the link's interface small.

The packet-radio test needs care. It used to fill `strHisCallPath` with "DL1ABC" so the link would see a peer and hold the frequency. Now the link only sees what the session reports, so the double says a peer is named, and `myCall` carries "DL0XYZ" in both the KDX test and the packet-radio test. I have to confirm that the link's peer check really reads this fact rather than a call string it still keeps itself. Member order matters too. The double is declared before the link so it outlives it. The scanner presumably comes after the link, which keeps the wiring step valid, and that still needs a look.

Elsewhere, the link's own tests get a receiver that reports `hostModeStarting`, `linkConnected`, `linkDisconnected`, `dataReceived` and so on in place of the old protocol-style calls. The session-control tests read the connection record through `session.hf().con()`. Any production code that builds a `Scanner` must now call the wiring function, or scanning will silently lose its glow and release handling. Those call sites still need checking.

The tests should keep pinning down exactly what they pinned before:
- The dwell counts down from five, and the frequency changes at zero.
- Active entries are visited in turn, and the index wraps.
- A list with no active entry never tunes, leaves `bolDoScanSetFinish` false, and still starts the accept-release timer.
- On KDX, the radio port's acknowledgement clears `bolDoScanSetFinish` and starts the release timer at 150.
- With a peer present on packet radio, nothing is tuned, `bolScanStop` is set and the glow goes off.